A device is inspected once, before a transfer or clean-up begins. If the device is unplugged, swapped for another one at the same mount point, or has its folder replaced by a symbolic link partway through, the work goes on writing to whatever is now at that path. Also, a device path given with a trailing slash (for example "LINK/") gets past the refusal of linked device folders. Both should be refused with the same Polish messages the inspection uses. A different device at the same place should get its own message. A device whose contents change normally must not be refused.

Right now Device::inspect refuses a root or a .rockbox folder that is a symbolic link, and the existing test covers that with plain paths. A path ending in a slash names whatever the link points to, though. A link test on "LINK/" therefore looks at the target directory and lets it through. So before the link test I strip trailing slashes, and I leave a lone "/" untouched by only chopping while the string is longer than one character. The test should cover "link/", "link//" and a normal root with a slash, which must still pass.

The bigger gap is time. The inspection happens once, and a long transfer or clean-up then trusts it for every write. Running the full inspection again before each write looks like the obvious fix, but I don't want it. It re-reads the info file, and the new test expects a change to the version line, or new files under Music, to leave the check quiet. So I want a cheap check object. It is built once from a path, remembers what the device was, and on each call checks three things. Is .rockbox still there, with the existing "Ten folder nie zawiera katalogu .rockbox." message if not? Is the root or .rockbox now a link? Is it the same folder as before? Identity is probably best kept as the directory's device and inode. A new folder in the same place then gets "Urządzenie zostało zamienione na inne.".

The order of those tests matters, and one case shows it. When the original .rockbox comes back through a link, the identity would match, yet it has to be refused as a link. So the link test comes before the identity comparison. A check made with a slashed root must also strip the slashes when it looks for links later. Otherwise a root that is moved away and replaced by a link would pass. Building a check on a missing path throws a TavoError right away, just as an inspection would.

Transfer and clean-up then need to call the check at each point just before they write: before the space test, at the start of each job, before its folders are made, and between a copy and its rename. Clean-up needs it before each delete. To test those points, the inspection and the check both notify an observer that tests can install and that sits behind a mutex. A test can then make the device vanish at the n-th look.

In this file the test should pin down a few things. The check reports the inspected root and name. It stays quiet through normal changes. Then it gives the right message for each of the three cases: the folder moved away, a fresh folder put in its place, and the original brought back through a link. Putting the folder back makes it quiet again. The test renames folders, so it needs QDir.